The test connection helper's accessor for the Qt connection name has a short, vague name. It is easy to mix up with the database's own logical name (such as "Data_Base"). It should say plainly that it returns the Qt connection name, the same term the login verifier's parameter uses. The touched code should also follow the project's current formatting.

Today the DemoData and Passwords tests call `verifySqliteLogin` with `c.qtName()`. That value is the Qt-level connection name that `Database::login` builds in the form `korva:<name>:<pointer>`. It is not the logical name the `Database` is registered under. "qtName" does not make this clear. `Database::LoginVerifier` already calls this parameter `qtConnectionName`. So I rename the accessor on the test connection helper to `qtConnectionName()`, which is probably defined in shared test support. I am not adding an alias, because that would keep both names alive.

Every caller has to move with it, including the DemoData and Passwords tests. The longer name pushes some of these calls past the line limit, so I rewrap them in the current formatter style. I am also reformatting nearby code in that style. Behaviour does not change. The existing checks should still pass as they are: the DEMO login succeeds with "demo", and `DbError` is thrown for "DEMO" and for the wrong maintenance password.